Several windows build their edit pop-up menu by hand, and each repeats the same steps: create the menu, create the edit actions, connect them, register their shortcuts on the window, and open the menu on right-click. Only the names and the target widget differ. Each window should declare its pop-up menu and get the same behaviour without repeating this wiring.

In FrameBuilderWindow::createPopupMenu I make a QMenu named "PopupMenu2" and create the five edit actions through EditCommands::createActions with both flags true. I connect each action to applyToCurrent on *m_fields via operationOf, add the actions to the menu, and also add them to the window so their shortcuts work without a menu bar. Then I set a custom context-menu policy on the window and pop the menu up at the mapped point. FormBuilderWindow repeats this almost line for line. The differences are the item names, the second flag, and that the menu opens over m_form5 rather than the window. I am moving all of this into one shared EditCommands::installPopupMenu. It takes a description (menu name, item names, the widgets that raise the menu, the two flags) and a callback that receives the Operation. Both callers then supply only what really differs.

I keep the same object name, item names and flag values, and the window here stays the widget that raises the menu. The helper has to keep adding the actions to the window itself, or the shortcuts stop working here, since this window has no menu bar. That is what a test should pin down: the shortcuts fire with focus anywhere in the window, right-clicking opens "PopupMenu2", and each item passes its operation to applyToCurrent.